When a grid has hidden columns, dragging a column that sits after a hidden one hands the drag handler the wrong header text: it gets a header by the column's shown position, not the header of the column the user actually dragged. The handler should receive the header the user sees. Several keyboard, editing and mouse paths across merged regions in the hidden-parts setup are also not covered by tests and should be, so these hidden-column mappings cannot regress silently.

StartOleDrag gets ACol as a shown column index. For a column drag it passes Cells(ACol, 0) to OnOleDrag, but Cells appears to index stored columns. Once a column before the dragged one is hidden, the two numberings differ and the handler is offered the wrong header. With column 2 hidden and shown column 2 dragged, the handler should see the text of stored column 3. I am mapping at this call site with RealColIndex(ACol) rather than making Cells translate indices, because other callers rely on Cells meaning storage. The plain-text branch and the ARow/ACol arguments stay as they are. A drag-drop test sets headers on columns 2 and 3, hides column 2, starts a column drag on 2, refuses it through the handler, and checks the offered text is "Numer".

Since this was a shown-versus-stored slip, I also want the merged-region table in the hidden-parts test to cover more paths where it could recur. The new cases cover Home with heFirstLastRow, which should keep the shown column and move to row 1. They check that a fixed right column is not made current when it is focused. They cover Return's advance through AdvanceToNextCell and the editors' EditorCursorWalk, with editing on and two fixed right columns, and both should step past the first region to column 4. The last case is a disjunct-select click on the second region's covered cell, which should select only its base cell, 5:1.

These cases fix outcomes by shown position, so a wrong mapping shows up as a wrong column or cell, not a crash.